When a board in the rack fails to open, the board scan stops there and every later board of that type goes missing. A board that the driver lists but that will not open should keep its place as an unknown entry, and the boards after it should still be found with their own indices.

Right now BoardScanner::Scan opens board 0, 1, 2 and so on of each type and breaks at the first failed Open. A board that is present but cannot be opened, such as one whose CreateFile fails, therefore ends the scan for its type and hides the boards behind it. I want the loop to end only when the driver no longer lists a board at that number. To get there I'll add BoardListed to the Windows driver interface. It asks the device-interface enumeration whether an entry exists at that index and keeps nothing open. Open stays the first check, and the probe is a fallback only. A listed board that won't open still counts and is described as unknown. The header comment needs to say this too.

For the test, I'll set up two identical QB boards and fault CreateFile on board 0. Board 0 should read "BOARD NOT FOUND - 0", and board 1 should keep boardIndex 1 and id 0x10440. Since unknown boards now keep their slots in the list, OpenDeviceControl has to bound its loop by board index below kMaxPorts rather than by filled slots, because semaphores exist only for the first kMaxPorts boards.